When a training or testing data file fails to read, or the user cancels the read, the set that was already loaded is thrown away. After a failed training read, its scaling record is thrown away too. A bad or abandoned file should change nothing: the earlier set, its file name and its scaling record should stay as they were. Separately, the desktop program needs to do the reading itself, so it can show its progress dialog while loading.

Right now applyDataRead discards the training set (or the testing set) before it checks outcome.ok. So a failure or a cancel leaves no set of that kind, and after a training read no scaling record either. The fix is to return on !outcome.ok at the top, before anything is discarded. That is simpler than trying to restore state after the discard. A successful read still discards and then applies, exactly as it does now. The header comment describing failure and cancel has to be updated to match. In the session test table, the failed-read rows should now expect the earlier training set and record to be kept, the configured file names to stay (the earlier training file, or a.tst for testing), and the testing set to survive a failed testing read.

loadDataFile always calls readDataFileOnWorker, which blocks until the read finishes. I'll add a reader parameter, a std::function defaulting to empty, so the desktop program can supply a reader that runs its progress dialog. When the reader is empty, loadDataFile falls back to the worker. Existing callers compile unchanged because of the default. SessionFileActions will probably hold the reader and pass it through; that still needs a look.